The receive view's question before sending the received picture is hard-coded in German. Like the project's other user-facing messages, it should be marked for translation under the shared "Message" context, so a localized build shows the prompt in the user's language.

CReceiveView::OnSend first calls ToggleSend, then asks "Wollen Sie das empfangene Bild senden?" through MessageBox. If the answer is not IDYES, it resets SendOn to 0 and returns. The question is a bare literal, so translation tooling never picks it up. Other messages, such as the program messages about wrong file formats and the data source errors, are being marked with KORVA_TR_NOOP under the "Message" context. I am treating this prompt the same way.

I use the no-op marker rather than translating on the spot. That keeps the call as a plain const char* passed to MessageBox. The translated data-source constants carry a comment saying the message box translates them, and I am assuming it does the same here; that still needs a check. I keep the leading space exactly as it is, because the source text is the catalog key. I also include platform/translation.h. A test should check that the prompt text reaches MessageBox unchanged, and that declining still clears SendOn.